The disk list in the main window is a flat list. Disks and the image-files group fold only by double click, and the keyboard does nothing. Image partitions cannot sit a level below their image. Removing a disk should take its volumes with it. The "DiskList" control from the layout should be a real tree-shaped list whose rows fold by node, from the mouse and the keyboard.

Today the control factory answers "DiskList" with a plain DuiLib::CListUI. So CDiskList has to track headers by row index, through HeaderRowOf, ImageHeaderRow and EndOfDisk, and it folds only by header through ToggleHeader. That breaks down once image partitions need a deeper level under their image. I want the factory to build a CDiskListUI, declared in ui/disk_list_ui.h, which exposes a "ListEx" interface. CDiskList::Attach then takes it through GetInterface, and Fill works with parent and child nodes through TopNode, InsertRow(parent, before, ...) and RowIndexOf. That is cleaner than pushing tree logic into the flat list or reusing CTreeViewUI, which the file tree already uses for something else.

The button_ex file needs only the new include and the factory line. The tests should pin several things down. The layout's DiskList answers "ListEx". An image row has level 1 with the image header as its parent. ToggleChildren is false on a leaf. Hiding and showing images keeps a folded header folded. Left goes up to the parent or folds in, and Right folds out or steps to the first child.